Terminal views in a real window are paced by a 60 Hz timer by default. Pacing by the window's own frame clock only happens when each embedder wires it in by hand. This costs keystroke-to-screen latency and wastes frames. Views in a window should follow that window's frame clock without any setup. Views with no window, or with no clock of their own, should keep working as they do now.

Right now `TerminalView` falls back to `makeTimerDisplayLink` whenever the configuration gives no `makeDisplayLink`. So every host gets a timer link unless the embedder supplies something else. The benchmark, for example, builds a `FrameClockDisplayLink` from the widget itself. The core has no way to ask its host for a clock. I'll add a virtual on the host interface that hands out a fresh display link tied to the host's window. The default returns null, so test hosts and windowless hosts need no change. The GTK widget overrides it to return a link on its frame clock while it is in a window. The core resolves the link in order: configured source first, then the host's link, then the timer.

This means the constructor must stop filling in the timer default, and `windowChanged` must call the new resolver. The header needs to include DisplayLink. The benchmark flips its flag so that the timer becomes the opt-in. A test should pin down that a host returning a link gets it bound. It should also check that a null return falls back to the timer and that a configured factory still wins.